When the system's display configuration never gives an exact refresh rate that agrees with the current mode, the rate reader keeps asking forever: once the backoff reaches its cap it runs the millisecond-long query about every 32 seconds, for as long as the mode lasts. A lasting fault should cost only a handful of queries. After that the reader should settle on whole hertz until the monitor or mode changes.

Today, when ReadExact fails or disagrees, it falls back to WholeHertz, bumps exactFailures_ and sets callsUntilRetry_ to 1 << min(failures, 6), capped at kLongestExactRetry (64). The gaps run 1, 2, 4, ... 64, 64, ... and never stop. A passing fault is handled well, but a lasting one keeps paying for the query every 64 calls indefinitely. The cap was only ever a ceiling on the interval, not on the number of attempts. So I'm replacing it with a bound on attempts, kExactAttempts = 6. After the nth failure the wait is 1 << (n - 1) calls, giving waits of 1, 2, 4, 8 and 16. On the sixth failure callsUntilRetry_ becomes 0 and no further read is scheduled.

That reuses 0, which currently means "exact rate known", to also mean "gave up". Both cases need no read, so the field comment must say so. I'm not adding a separate flag. A change of monitor or mode is then the only thing that asks again. I still need to check that the change path resets exactFailures_ and schedules a fresh read, or the reader would stay given up. The header comment also needs the new schedule and cost. The test should pin that, across 200 checks with a never-agreeing configuration, queries grow by a small fixed count and then stop. A later mode change should query again.